RunSign and RunVerify in the batch engine each carry their own copy of the per-document steps: naming the document to the observer and the log, skipping folders, and handling a failed document (error-folder copy, failure lines, stop-or-continue). The two copies should be shared so the sign and verify batches cannot drift apart.

Today each loop calls toText(entry.name), then observer().OnDocument with index + 1, writes the name to log_, skips directories, and bumps index. On failure, RunSign copies the source into s.DirFalseForSign when that folder is set, logs outcome.failureText, logs the copy-failed text when the copy fails, and then one of two things happens. With IgnoreErrors at 0 it closes the log, reports E_FAIL and returns outcome.code. Otherwise it returns finish(0) if OnResult refuses to go on. RunVerify keeps an errorFolder flag for the same steps. I move both blocks into two private members in the header. The first takes the index by reference and returns false for a folder. The second returns an optional result, so a value means the batch stops there and nullopt means it moves on to the next document.

The error folder and the two copy-failed texts are passed in, because sign and verify use different settings and different messages. An empty folder string means no copy is attempted. The copy target becomes the error folder joined with source.filename(). That should equal the entry name, but I want to confirm it. I forward-declare DocumentEntry and DocumentOutcome so the header stays light. Tests should check three things for both modes: folders are named but not counted, a stop under IgnoreErrors 0 returns outcome.code with E_FAIL reported, and an observer refusal ends the batch with 0.